The config-file test suite cannot be built on platforms without POSIX headers. Two of its tests rely on POSIX-only facilities: one sets the umask to check the permissions of saved files, and the other uses a file-size rlimit and SIGXFSZ to make a write fail part-way. Because these sit in the same source as the portable tests, every other config-file test is lost wherever those headers are missing. The portable tests should build and run on every platform. The two POSIX-specific checks should still run where the platform supports them, with no loss of coverage.

Right now this test source includes ConfigFile.h, KelmData.h, QTemporaryDir, csignal, sys/resource.h and sys/stat.h. It defines its helpers in an anonymous namespace. FileBytes builds a byte image where byte i holds i mod 256 and byte 248 holds the product type. Filled returns an ImageBuffer filled with one value. The ConfigFileTest fixture owns a QTemporaryDir and offers Path, Make and Contents. Most tests only read and write files through ConfigFile, which is portable. SavedFilesKeepOrdinaryPermissions and WriteFailingPartWayKeepsTheOldFile are the exceptions. The first calls umask and inspects mode bits. The second calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ.

The problem is that one translation unit mixes both kinds of test. The POSIX headers and calls block compilation of the whole file, so a platform that cannot build two tests also loses the dozen-odd portable ones. I could wrap the two tests and their includes in preprocessor guards. That works, but it leaves platform conditionals scattered through a file that is otherwise plain. It also makes it easy to add another POSIX call later outside the guard. A cleaner split is to move the fixture and helpers into a shared header, ConfigFileFixture.h. The two POSIX tests then go into their own source, which the build adds only on POSIX platforms. The portable file includes that header and keeps only the tests that need nothing beyond Qt and gtest.

Moving the fixture means FileBytes, Filled and ConfigFileTest must be usable from two translation units. That header needs ConfigFile.h, KelmData.h, QTemporaryDir and QFile. The helpers defined in a header would probably need to be inline, or stay in an anonymous namespace so that each unit gets its own copy, to avoid duplicate symbols. I still need to check how the header declares them. The portable file keeps QDir and QFile, since its remaining tests still use QDir. TEST_F(ConfigFileTest, ...) stays valid in both files, because gtest allows the same fixture in several translation units as long as each test name is unique.

The build description needs a look. The POSIX test source has to be added conditionally, for example on UNIX in CMake, and the header must be reachable from both sources. Both POSIX tests should move over unchanged. The permissions test sets umask to 022 and saves a fresh file. It then gives an existing file owner and group read/write and saves over it. It expects the new file to be readable by group and others, and the replaced file to keep exactly the chosen bits. The part-way test limits the file size to 100 bytes and writes 2048 bytes through KelmData::WriteConfigFile. It expects the call to fail, the old contents to remain, and the directory to hold only keep.Kelm.

There are edge cases to keep intact. The rlimit test has to restore the limit and the signal handler even when an assertion fails part-way. Today the ASSERT_EQ on setrlimit returns before the restore only when setting the limit itself failed, so the limit was unchanged at that point, though SIGXFSZ was already being ignored. That ordering must survive the move. The umask is restored before the assertions, which also needs to stay.

On the test side, I need to confirm three things. The portable file compiles without any POSIX header. The full set of tests still runs on Linux with the same names. The ignored SIGXFSZ and the lowered rlimit do not leak into other tests that share the process, so their save-and-restore pattern must be kept as it is.